Several design-condition entries are still accepted with values that mean nothing physically. A zero or negative concrete unit weight, σck or σsa for laps, a negative pavement weight, negative haunch width or height, a negative T-load weight, a zero axle distance or a negative impact depth all go into the run. A negative haunch can even end it in a floating-point division by zero. Each such entry should be rejected with the usual "…がおかしいです。／訂正して下さい。" message. The T-load dialog should apply the same checks before it transfers its values, and stay open until they are corrected.

Today `ReadLiveLoad` reads the dialog's T load inline for live load 0. It parses the weight, multiplies it by 4 into `P1`, throws `ConversionError` if that is not finite, and then parses the axle distance and impact depth. `CheckDesignConditions` bounds many entries, but nothing bounds `gammaC`, `gammaA`, `sigmaCk`, `sigmaSaJoint`, `Hab`, `Hah` or the three T-load values. The existing tests even record this: an "unchecked entries" case with negatives that passes, and a "negative haunches pass" case. A run-level test shows a negative `Hah` leaving no frame height and stopping in a division by zero.

The bounds follow from what each value means. Concrete weight, σck and σsa for laps must be positive. Pavement weight and haunch width and height may be zero but not negative, since a zero pavement or zero haunches are real cases. For the T load, the weight may be zero, because zero means no wheel load. The axle distance must be positive, and the impact depth may be zero. I add these checks after all the existing ones so earlier messages keep their order. A case that already failed on the bar covers with negative haunches will now also show the haunch width and height messages after the cover messages.

The T-load dialog is the other half. Its values only reach the record when the run reads them, so a user can transfer nonsense and learn of it only later. I want the dialog to reject it at the transfer button, using the run's own parsing and messages, not a second copy that could drift. So I pull the T-load reading out into a function that takes the three texts and returns P1, axle distance and impact depth, throwing `ConversionError` exactly as before. `ReadLiveLoad` then uses it for case 0. A second function returns the first line of each failed T-load check, in order. `CheckDesignConditions` feeds each line into its `check` lambda, and the dialog shows each one through a shared `ReportInputError` that appends "訂正して下さい。". For that, the lambda's message parameter becomes a `std::string`.

The dialog needs a `Messenger`, so its constructor takes one and keeps it. Whoever constructs the dialog must pass it, and those call sites still need a look. Before transferring, the dialog reads its texts, reports every failure, and returns without emitting or hiding if any check fails. A `ConversionError` is shown through its `what()` and also keeps the dialog open.

In the run, the T-load check uses whatever `P1`, axle distance and impact depth the record holds. For T-20 and the other fixed loads those come from the standard values, so the dialog's texts should not matter there. A test should pin that down. One detail: the check looks at `P1`, which is four times the weight, so "negative" still means a negative weight.

Tests should cover each new bound on both sides of its edge: zero concrete weight fails while a tiny positive one passes, and a negative pavement weight fails while zero passes. They should also cover σck zero, σsa for laps zero and negative, negative haunches failing and zero haunches passing, a negative T weight failing and zero passing, and a zero axle distance failing. A negative impact depth should fail and zero should pass. The old "unchecked entries" and "negative haunches pass" cases go. So does the division-by-zero run case, since the haunch check should now stop that input before the calculation.